Closing the main window while a restore, a settings copy or a factory reset is still writing to devices can leave a device half written. The window should stay open until any run that writes to devices has finished. Runs that only read may still stop early on shut-down.

Today the engine class, QueltNetwork judging by the handlers, offers IsShutdownAsked. That flag is read in the engine's thread, and it lets a run that only reads stop before its next device. Nothing tells the main window that a write is under way. Several handlers write to devices: OnRestoreSystemBackup, OnRestoreReplaceSystemBackup, OnStartCopyDeviceSettings and OnResetOneOrMoreDeviceToFactorySettings. Any of them can be cut off part way. The window's close check runs in another thread, so I need state that any thread can read.

I add a std::atomic<int> counter rather than a bool. Write runs could nest, or a handler could call another, and the count only reaches zero when the last one ends. An RAII guard at the top of each writing handler bumps the count and drops it on every return path, so early returns stay correct. IsWritingDevices exposes the state, and the request relay forwards it through OnDevicesBeingWritten so the window can wait. A test should check that the count is above zero during each writing handler and back to zero after it ends, including on its early exits.